The focus test for the hosted editor only checks that a click leaves the focus somewhere inside the product editor. That is too loose: a click on the background or the In knob could leave the focus on some child and still pass. The test should pin the exact holder. Clicks on the background and the In knob should leave it on the editor itself, and a click on the "+" toggle should leave it on advancedToggle.

Right now AClickGivesTheProductEditorTheKeys clicks three points: the background, the In knob and the "+" toggle. After each click it waits for focusIsInsideTheProductEditor() and then checks that an 'i' key press reaches the counter. Any focused descendant satisfies that condition, so the test cannot tell "the editor has the keys" apart from "some child grabbed the focus and happens to pass keys on". I want each click to name its expected holder. For the background and the knob that is the editor. For the toggle it is the advancedToggle component, which I look up once through EditorTestSupport::Access::find before the loop. I pair each position with a short label rather than with a component pointer, so the table stays readable, and map the label to a pointer inside the loop. The existing assertion and its message stay, so a failure still reports who took the focus.

The toggle's point needs another look. Elsewhere panelToggleHitbox now ends up on top of the stack after the first read-out refresh, so 760,30 may no longer land on advancedToggle itself. I move the point to 752,30 and still need to confirm that it hits the toggle. find is dereferenced directly, so a renamed toggle would crash the test rather than fail it cleanly.